The chord constants in the harbour tune use terse names (Dm, Gm, Bb, F, C, A) that clash with the project's camelCase naming style. The single-letter ones are easy to confuse with other identifiers. The bar-by-bar chord table also has an unlabeled repeat of each section, so it is hard to follow. I want descriptive chord names and clearer section comments on the table, with no change to the music: every bar must keep exactly the same chord.

Right now the file declares six constexpr Chord values named Dm, Gm, Bb, F, C and A, each holding a root MIDI note and a minor flag. The chords table of length harbourBars spells out the song from them: a four-bar intro, two A sections, two B sections, A', and a four-bar outro. The second A and second B rows only have an empty trailing comment. Names like F, C and A are one letter long, so they are easy to shadow and hard to search for. I'm renaming them to dMinor, gMinor, bFlat, fMajor, cMajor and aMajor. The MIDI values and minor flags stay exactly as they are: 38/true, 43/true, 46/false, 41/false, 36/false, 45/false.

dMinor collides with the local static bool array inside inScale, which is also called dMinor. If I leave it, the local shadows the file-scope constant, which is at best confusing. So I'm renaming that array to scale, since it is just a pitch-class mask. The indexing expression ((midi % 12) + 12) % 12 stays as it is. The other choice would be a different name for the chord, but dMinor fits the others best.

The table rows need re-padding. I'm also labeling the repeats "A again" and "B again" and the ends "the intro" and "the outro". I still need to check the rest of the file, and any other place that refers to these constants, for uses of the old names, for example in inChord callers. A test should pin down that each of the harbourBars entries keeps the same root and minor flag as before, and that inScale gives the same answers for all 12 pitch classes, including negative midi values.